The test sources do not follow one consistent layout. Some long calls break right after an opening parenthesis and others break mid-argument list. Some single-statement loop bodies have no braces. Continuation indents vary from file to file. This formatting noise should go, so the tests read uniformly and future edits produce diffs that show only the meaningful changes. Test behaviour must stay exactly as it is.

In the ODE scene test file, TriangleMeshFromAMeshStopsAFallingSphere has two inconsistencies. Its createPlane call breaks immediately after the opening parenthesis, which does not match the column-limited layout the other test files are moving to. Its stepping loop, which calls handler.step(0.01f) 300 times, has a body with no braces. I want the first argument, the "ground" name, kept on the call line and the remaining arguments wrapped with a plain continuation indent. I also want the loop body wrapped in braces, which is the style used elsewhere, for example in the range-for loops of the archive and engine tests.

This is purely a formatting pass, applied alongside the same reflow in the graphics, game-object, archive and engine test files. Nothing semantic moves: the same arguments are passed in the same order, and the loop runs the same number of steps. The test should therefore keep passing with the same EXPECT_NEAR tolerance on the sphere's resting height. Running the suite before and after is the check that nothing changed. No new test is needed.